The RHS K joint example's chord forces have been swapped between its ends. The viewer regression test's header still says its fixture print lists are the current demo proofs. Readers may then regenerate or "fix" those fixtures. The comment should say the fixtures are frozen viewer references that do not follow example changes.

The header of this viewer test says the print lists in tests/fixtures/oliview/ are the batch proofs of the shipped examples, as scripts/demo writes them (RHSK at position 200, KHPT at 100). That is no longer true for RHSK. Its example now puts 524.26 kN at the left chord end and 100 kN at the right. The other tests now check that split against the page's sign convention. A fresh demo run would probably print different proof lines from the fixture. The references were made once from those fixtures with the old viewer, so regenerating the fixtures would break the comparison and prove nothing about the viewer.

I could regenerate the fixtures and references. But that would need the old viewer, which the header describes as gone, so I only reword the comment. It will say the print lists are as scripts/demo wrote them when the references were taken. It will say they test the viewer, not the proof, and stay unchanged when an example changes, naming the RHS K chord-force exchange as the case in point. No code or test assertion changes.